The tests do not say what happens when a lone "-" is passed on the command line: it should be rejected as an unexpected argument with the usual hint, not taken for an option. The sheet-export test also checks the pupils' clues but never checks that the solutions page really prints the first sheet's answer key.

The parse-error table pairs an argument string with the message it must produce, followed by the shared hint. It covers unknown options such as «--colore» and stray words such as «schede.pdf», but not a bare dash. A dash on its own is easy to mistake for the start of an option, so I want a case, "- -o OUT", that expects "argomento inatteso: «-»". Whether the parser already treats it that way still needs a look. If it does not, the parser must change too.

For the export, the test already builds the same set with GenerateSheets(3, 2, 7u) and compares the second page's clues. I will build the first row of the first sheet's key by walking row 0 across GridColumns. Only cells where level->isWhite holds count, and each adds digitIn followed by a space. Then I check that the text of pages[2], after simplified(), contains that trimmed string. This puts black cells out of play and smooths over how spacing comes out in the extracted text. It does rely on the row's digits coming out in reading order with only spaces between them, which is probably true of a plain grid. I pass the page text as the failure message.